The file browser shows self-extracting archives as ordinary files. Executables that are really SFX archives should be marked as archives so they can be opened like one. Only files ending in ".exe", in any letter case, should be checked, and each by its full path. Folders and the ".." entry must stay as they are. A file marked as an archive by an earlier listing must go back to a plain file when the check says it is not an archive.

Right now nothing in the listing step tells an SFX executable apart from any other file, so fsSFXArchive is probably never set from a real probe. I want a pass over a TFolderListing that looks only at fsFile and fsSFXArchive records whose name ends in ".exe", compared without regard to case. It builds the full path from CurrentPath and the name and calls a probe callback. A yes sets fsSFXArchive and a no sets fsFile. I pass the probe in as a callable rather than reading the disk inside the pass, which keeps the test free of real executables and lets it record every path it is asked about. I still need to see where listings are built so the pass gets called there with a real probe.

The test should pin down several things. A folder called "dir.exe" and the ".." entry are never probed. A non-".exe" file is left alone. An uppercase "B.EXE" is probed. Probes happen in record order, each with CurrentPath put in front of the name. A record already set to fsSFXArchive is sent back to fsFile when the probe says no, so a stale mark from an earlier listing does not stick.